The shared test fixture for the dialog offers two ways to read the message boxes a test has seen, and they drain the box watcher differently: one asks the watcher, the other reaches into its list and clears it by hand. Tests should have one plain way to get "the boxes shown since the last call", and the fixture's comments have grown longer than the code they explain. I want the fixture to be smaller and easier to read, while tests keep checking boxes exactly as they do now.

Right now TSyncFixture has Shown_Boxes(), which returns watcher.Take(), and Boxes(), which loops over watcher.boxes, joins heading, message and detail with '|' one line per box, and then calls watcher.boxes.clear() itself. Both mean "everything shown since the last call", but Boxes() repeats the draining that Take() is presumably there to do, and it depends on the watcher's member staying a public list that is cleared this way. If the watcher ever changes how it keeps or empties its boxes, Boxes() can quietly drift from Shown_Boxes().

I'll make Boxes() loop over watcher.Take() and drop the manual clear, so there is a single draining path. Then Shown_Boxes() only repeats the watcher. The pane-listing test in the sync tests is the caller I know of: it checks that Shown_Boxes() is empty, and it is being rewritten to compare the whole Output() text. With that, I can remove Shown_Boxes(). Other test files still need a grep for Shown_Boxes before it goes. Tests that need a box's buttons, icon or width can ask the watcher directly. Its comparison is also being reduced to a std::tie over the same fields. I should confirm that Take() really returns the boxes and empties the list, otherwise Boxes() would report the same boxes twice.

While I'm here, I'll cut the comments on k_record, TTestHome, TSyncFixture, Open and Tree down to what a reader can't see from the code. I'll keep the remark that HOME does not move the home folder on Windows, because it explains the setter. For tests, the existing ones that compare Boxes() text should pass unchanged. It's worth checking that a second Boxes() call right after one that returned boxes gives an empty string, and that it is empty when no box was shown.